In the Open Game dialog, the facts panel shows an icon beside Duration, Difficulty, Skill or chance and Chance of winning, but the Decks and Redeals rows have no icon. Their icon slot stays empty, so the panel looks uneven and unfinished. Both rows should get their own icon, sized like the others, drawn from the game's bitmap resources.

Right now every row is built through addFact, which fills in an icon QLabel through an out-parameter. For Decks and Redeals, the constructor passes a single throwaway pointer called unused and never sets a pixmap on the label, so those two rows stay blank. The fix is to give each row its own label pointer and, once addFact has created the labels, set a pixmap from picture("PROG_DECKS") and picture("PROG_REDEALS") at kIconSize * 2. That is probably the same scale the other rows use, but I still need to check. The two names also need to be added to the list of bitmap names that get looked up, next to the other PROG_ entries, or picture() probably won't find them. I also need to confirm the resource store has those bitmaps. If it doesn't, the labels will end up with a null pixmap, which is no worse than what we have today.

While I'm in this file, buildFolders has a ternary whose two branches both call NewItem and differ only in whether they pass parent or nullptr. Since parent is already nullptr in the second case, one call does the same job. A test should check that both new labels get non-null pixmaps when the bitmaps are present, and that the folder tree still builds with the same top-level and nested items.